The transform command's source does not follow the project's formatting style. Several early returns sit on the same line as their `if` without braces, and a few lines run past the column limit, including one example line in the help text and the call that reads the point list. The same drift shows up in the GUI transform window, the transformer tests and the solve command. I want this file brought into line with the house style without changing any behaviour. The help text users see and every exit status must stay exactly as they are, so the code base reads consistently and a formatter check passes cleanly.

Right now `FormatNamed` maps "list", "cass" and "csv" to `PlaneFormat` values with three single-line `if` statements that have no braces. `RunTransform` uses the same compact form for three early exits: the status returned by `command.parse()`, the usage error when more than one positional file is given, and the stdout branch that returns `kExitDone` or `kExitFailed` depending on `WriteStdout`. Two lines are also longer than the column limit the rest of the project keeps. One is the help example that converts from bj54 with dx/dy/dz shifts into cgcs2000. The other is the `ReadSystemPointList` call that passes `transformation.source.IsGeographic()`.

None of this is a bug. The code simply predates consistent use of the formatter, or was written without it, and the style requires braces on every control-statement body. I am applying that style here and across the sibling files: the window's one-line accessors and loops, the test vectors, and the wrapped `QString` argument chains in the solve command. That way the whole tree agrees, rather than leaving this file as the exception.

I am doing this as a purely mechanical reformat rather than folding the early returns together or restructuring the option handling. A reviewer should be able to confirm at a glance that the logic is untouched. Each braced body holds exactly the statement it held before. The `ReadSystemPointList` call just wraps after the `=`.

The one place that needs care is the help string. I am splitting the long example line into two adjacent string literals so the compiler joins them back into the same text. The break falls after "--to ", so the trailing space has to stay on the first piece, or the printed example would read "--tocgcs2000". No `\n` may move either. The sample output line that follows it stays unchanged. I also want to keep the Chinese messages, such as "最多只能给一个输入文件", and their arguments exactly as they are.

To check the result, the existing transformer and command tests should pass with no edits beyond their own formatting. A test or manual check that compares the `transform --help` output should show it byte-for-byte identical, particularly the cgcs2000 example line. The exit codes for a parse failure, for too many files, and for a stdout write should stay unchanged. Finally, running the formatter in check mode over these files should report nothing to change.